Loading a whole gallery for searching decodes every stored template one after another, so start-up on a large gallery takes much longer than it needs to on a machine with several cores. Loading should spread the decoding across cores while the file is still being read, with the caller able to choose how many threads to use and how many rows go into each batch. Whatever the choice, the loaded gallery must be identical: same order, same templates, same count of templates lacking an elastic part. When templates are damaged, the error must always name the first bad one in id order, not whichever thread failed first.

Right now `load_packed_gallery(gallery, matcher)` walks the templates in byte order of their ids and decodes each record into a `PackedGallery` on the calling thread. Decoding is the expensive part, and the file read and the decoding never overlap, so a large gallery loads at single-core speed. The contract I have to keep is in the header comment: ids in byte order, and a `GalleryError` naming the id of a damaged or invalid template.

My plan is to keep reading rows on the calling thread, gather them into batches of `batch_rows`, copy each batch's ids and bytes into a self-contained buffer, and hand it to a worker that decodes into its own `PackedGallery` piece. When the pieces are done I join them in batch order with a new `PackedGallery::append`. That gives the same order as a serial load, and it also lets decoding run while later rows are still being read. Each worker stores the exception of its first bad row. After all threads finish, I rethrow the error from the earliest batch that has one, which is the first damaged template in id order. Rethrowing whichever error arrives first would be simpler but would not be deterministic. Decoding one row per task would cost too much in overhead. Reading everything before decoding would give up the overlap and hold the whole file in memory twice.

`append` has to rebase `starts_` and `flow_starts_` onto this gallery's running totals instead of copying them. It has to add `lacking_elastic_`, and the new `lacking_neighbour_` counter likely needs summing the same way. It also has to refuse a total that no longer fits the `std::uint32_t` offsets. Zero threads should mean every core. The default stays at one call with defaults, so existing callers keep working.

The test should fill nine synthetic templates plus one enrolled without an elastic part, then load with several settings: one thread with a large batch, three threads with batches of two rows, a batch of one row, and a batch of three that does not divide ten rows. Each load should be checked for both matchers. Every setting must give size 10, the right `lacking_elastic()` count (one for elastic, zero for neighbour), the synthetic ids at positions 1 to 9, and templates equal to `make_synthetic_stored`. To check errors I need to damage templates behind the gallery's back. I'll open the file with sqlite3 directly and truncate the blobs of two ids, 7 and 4. Every load setting must then throw a `GalleryError` whose message contains `id "` followed by the id of template 4. That id comes first, so this proves the earliest bad row wins even when it sits in a later-finishing or different batch.

Because the test calls sqlite3 itself, the test target probably needs sqlite3 linked directly in the build file, which I still need to check. The test also includes the packed gallery header alongside the live gallery one.